The restart end-to-end test currently starts the first copy with an empty config. That leaves unchecked the case where no config file exists and the program sits in its settings dialog. A restart must still take over from a copy waiting in that dialog, so the test should cover it.

Right now RestartSkipsTheLockHeldByTheEndingCopy writes an empty "{}" config, spawns the first copy, waits for the tray icon, then spawns a second copy with --restart. It expects the restarted copy to stay running past the lock. The scenario I care about is the first-run path. With no zendry.conf the program fails config.Load and stays up showing its settings dialog. That long-lived state is exactly when a user is likely to hit restart, so the test should start from there.

I'll drop the WriteConf call entirely rather than writing some invalid config. The missing-file case is the real one. After the tray icon appears, I'll assert that the log eventually contains "zendry.Open: config.Load failed". I'll also check that a "Zendry 同步配置" window becomes viewable, which pins down that the first copy really is waiting in the dialog before the restart. The config-load check is an ASSERT because everything after depends on it. The dialog check can be an EXPECT. The rest of the test, the restart and the Running check, stays as it is.